The European final's headlines don't say which cup was won. A club that takes the Champions League final gets the same "gana la final europea" headline as one that wins the Copa UEFA final, and the same is true of a final decided on penalties. The paper should name the cup, "Liga de Campeones" or "Copa UEFA", going by the European competition the club is playing that season. The catalogue of texts the game can show, and the full list of headline texts, should carry both cups' final wordings so that both can be checked.

Right now the European paper has a single final table, kEuropeanFinalHeadlines, and a single set of penalty headlines, kEuropeanPenalties. Whatever the club's European run is, ReportEuropeanMatch uses them. The final text says "la final europea" because "la copa" already means the national cup, so the reader can't tell whether it was the Champions League or the Copa UEFA. The season does know which cup it is: g.career.runs->european holds a EuropeanRun. The fix is for the headline accessors to take that value.

I'll split the final headlines and the penalty headlines into one set for the Champions League and one for the UEFA Cup. EuropeanFinalHeadlines and EuropeanPenaltyHeadlines will then take a EuropeanRun, returning the UEFA set for EuropeanRun::UefaCup and the Champions League set for anything else. I could keep one template with a hole for the cup's name and fill it when the report is made. But these texts are listed and checked as fixed strings, both in this file's catalogue and in the old-wordings tables, so two literal tables keep each wording whole and checkable. The ordinary tie texts (won and lost) are the same for both cups and can be shared between the two penalty sets. Only wonFinal differs.

In this file, AddSeasonAndWeekTexts has to register both final tables and both penalty sets under their own labels, and it needs the season_runs header for EuropeanRun. HeadlineTexts has to loop over both cups' finals and penalties, so each wonFinal shows up once per cup while the shared won and lost strings show up twice. The header only forward-declares EuropeanRun, so callers here have to include the full definition. Any other caller of the old no-argument accessors, probably tests too, needs checking as well.

A test should confirm that a won final in a UEFA Cup season gives the Copa UEFA wording, and in a Champions League season the Liga de Campeones wording, both in normal time and on penalties. It should also confirm that a non-final tie on penalties still gets the shared won and lost text. Finally, both cups' final wordings should appear in the collected headline texts.